Saving a finished project or audience can store the same entry twice in its registry file. This happens when a save is tried again after a partial failure, or when the registry was rewritten after the item was finished but before it was saved. Each save should leave exactly one record per item. A record that is already stored should be replaced, so the registry never holds duplicates.

Today appendProject and appendAudience call folder.addRecord with rowRecord of row n. For n = 1 that starts a fresh file, and for anything else it appends blindly. If the file already holds record n, another copy goes in. That happens when a save is retried, or when rewriteProjects has written the whole table, unsaved finished row included, before the project's own save. The audience save header already promises that a record written by an earlier attempt is replaced, not appended again. Both entry points need the same guarantee, so I'll put it in one shared helper parameterised by file name and item count. I'm dropping the hard-coded 4 and 2 and using registry::projectItems minus one and registry::audienceItems minus one. I assume these match the old numbers, but that needs a check.

The helper keeps the fresh-file path for n ≤ 1. For larger n it reads the stored records and appends when there are fewer than n. Otherwise it rebuilds the file with a RecordWriter: record n is substituted, and the others are rewritten with their index as a whole number followed by their text items. I prefer a whole-file rewrite to an in-place patch because records vary in length. The test should finish three projects and save two. It should then rewrite the registry, save project 3 twice, and check the exact bytes: three records, the rename present, and the "Active" change kept.